A merge of two address book entries cannot be taken back today. Once it is done, the other entry is gone and the kept one carries the joined memo and today's date. The only way back is a backup. We want to undo a merge, all or nothing, so that both entries read exactly as they did before.

The fault tests should cover this undo the same way they cover the other writers. A merge or its undo that dies partway through must never lose a memo line or leave a memo cut short.

The fault-injection suite builds a fixture: a table with six entries (one removed since), a backup taken before the last change, and old copies of the replaced files. It then runs each writer in the operations list against a copy of that fixture. FileFaults makes every file call fail in turn and checks that the operation throws and the data is kept. "Merge" is one of those writers; it merges record 6 into 4. Nothing in the list takes a merge back, because the book has no way to do so yet.

An undo needs the record of a merge that really happened in the table it runs on. The operations are lambdas that receive only the folder, so I keep the record in a function-local static that the fixture fills in. Inside makeFixture, after the late entry is added, I merge record 5 into 3. Those are different records from the 4 and 6 that "Merge" uses, so the two operations don't collide. Every test copies the fixture folder, so the record numbers in that static stay valid in each copy. The fixture comment has to say that two entries are merged now. Adding "UndoMerge" to the operations list puts it through FileFaults for free, which means a failed write must roll back to the merged state.

Failed calls that return EIO only exercise the rollback path. A process killed at a write is different: whatever was written stays and nothing is put back. For that I add a KilledMerge suite. It reuses the FileFaults fixture and its before_ and after_ snapshots, and it arms the write fault with the extra flag, which I take to mean kill rather than fail. First it counts the writes in a clean run. Then, for each write position, it kills the operation there and reads the entries back.

Three outcomes are acceptable. The entries may be as before, as after, or in a "both live" state. In that state the kept entry already holds the joined memo and the other entry is also live. I build that state generically from the two snapshots. I take whichever snapshot has fewer entries and add the entry that only the larger one has. This works in both directions: for Merge that means the merged entry plus the not-yet-deleted other, and for UndoMerge it means the merged entry plus the already-recalled other.

Anything else fails the assertion, including a half-written memo or a lost line, because it matches none of the three states. This also pins down write order. Merge must write the kept entry before it deletes the other. The undo must recall the other before it restores the kept entry's memo and date, otherwise a kill in between would drop lines. I expect at least one kill to leave the data as before, which is what killing at the first write should give.

The suite is instantiated with operations()[3] and operations()[4], which should be "Merge" and "UndoMerge" in that order. I need to check those positions whenever the list changes, and picking them by name would be sturdier. On the library side, merge has to return the record, undoMerge has to exist and refuse when the entries have changed, and nameTaken needs a second exception so the undo can check the other's name while ignoring both records involved.